When a script reads or sets a recording's note over the scripting interface, big notes are read and written on the main thread, so the window stops drawing until the work is done. Scripted note reads and writes of large notes should no longer freeze the window, and scripts should still get the note or the refusal in their reply.

Today noteOfRecording and setNoteOfRecording return a refusal string at once. The read fills an out-parameter, and both call shownNote().finishWork() just before they load or save through the NoteStore on the calling thread. For a big note that blocks the event loop. The UI path already reads and writes big notes on the note worker, so scripts should use it too. That means the answer cannot be a return value. I am giving both calls a NoteAnswer callback that takes the refusal and the note text. Small notes still answer at once, and large ones answer later through the event loop. The note-to-text and text-to-note bodies become free helpers, readNoteText and storeNoteText, so they can run on either side.

The D-Bus service has to use a delayed reply that sends the note or an error when the callback fires. Each caller changes with the signature. This test now captures the refusal through a lambda that starts at "<no answer>". For a small note it must be empty straight away, so this pins down that small notes stay synchronous. The big-note test should check that no answer comes before the worker finishes and that the stored text reads back whole.